When the till handover dialog opens, the cash-counted box shows the amount due, but the cursor is not placed in it with the text selected. What the cashier types gets appended, so "128.10" followed by 120 becomes "128.10120". The box should open focused, with the amount due selected, so that typing replaces it.

TForm2::FormActivate fills Label11, Edit1 and Edit2 with the amount due, then returns. Nothing gives Edit1 focus or selects its text, so a cashier who types the counted amount adds digits after the prefilled figure. The test hides this because it calls setFocus and selectAll on Edit1 itself before typing, which a real user never does. The fix belongs in FormActivate, right after Edit1 is filled: set focus on Edit1 and select all of it. Putting this in the dialog keeps the behaviour where users get it, and not only in the test.

The test then has to stop doing that work itself and check the result. After activation, handover->focusWidget() should be Edit1 and Edit1->selectedText() should equal "130.00". The existing key clicks of "12x0" leaving "120" then show two things: the selection is replaced, and the letter is still filtered out.